The Korean locale test checks every column header of the record list against a hard-coded list in display order. Any added, reordered or re-translated column makes it fail even when the Korean translation still works. The test should confirm Korean headers without being tied to the exact column layout.

Right now the test builds a RecordListModel and walks columns 0 through expected.size() - 1. It compares each headerData result with a QStringList of ten Korean strings, one of which is " 정보" with a leading space and another is "NS". The test really wants to show that headers come out in Korean under a Korean locale. In practice it also pins the column count, the order, and every translated label. Any column change then breaks a test about localization.

I am going to check two representative headers by their named column constants: kColFile should give "파일" and kColRecordingFile should give "녹화된 파일". The constants still need a look to confirm they exist with those names and line up with the model's columns. Using the constants removes any dependence on order. Keeping the multi-word label still catches a partly loaded translation. The ProfileStore and CMainFrame part of the test stays as it is.